When the fleet receives configurations with --receive, each file lands straight in the directory whose history is committed, secrets included. Users want an option to receive into a separate, private raw directory and keep in the committed history only a copy with its secrets masked by a TOML rules file. They also want a strict mode in which a file that still holds a secret after masking is never kept.

Today parseOptions wires --receive with options such as --accept-shrink (which needs receive) and --stale-after, and the receiver writes good files directly into receiveDir, the history's work tree. I am adding three options that chain their dependencies. --raw DIR needs --receive. --mask RULES needs --raw, because masking only makes sense when an unmasked original is kept somewhere else. --mask-strict needs --mask. Declaring these with needs() lets CLI11 reject an incomplete combination before any run starts. The options fill rawDir, maskRules and maskStrict in FleetOptions, and the JSON report echoes them.

The help text has to state the rules: the raw directory is made 0700 and never sits inside the --receive directory. In strict mode a file that still holds a secret after masking does not reach the history, and its switch is marked suspect. The code that enforces the 0700 mode and the outside-the-tree rule still needs a look. A test should run with --git, --raw and --mask. It should check that no secret ever reaches the history and that the raw copy keeps it.